The deck tangent frame computation, computeDeckTangentFrame, is declared next to the deck node in the script layer's pytav namespace. It sits apart from the model library's other tangent code and has no test. It should live in the model library beside the existing tangent code, with its behaviour pinned by a test, so the deck node and other callers can rely on a checked frame.

computeDeckTangentFrame is declared in the deck node header in pytav. Its comment says it takes POSITION0 (four components), NORMAL0 and TEXCOORD0. It writes three floats of tangent and three of binormal per vertex, and ignores a trailing partial triangle. It throws std::out_of_range, leaving the outputs unchanged, when an index reaches the vertex count. I am moving it into its own model header under the model namespace. The deck node comment will then point to that header rather than the function name, and the existing tangent tests can exercise it directly. Callers that use the pytav name probably need updating.

The test should fix the deck convention: the tangent follows u and the binormal follows v, whatever the normal's sign. I use a unit quad made of two triangles, 0,1,2 and 1,3,2. I run it once with u increasing along x and once with u mirrored. Every vertex should get the tangent (u,0,0), so a mirrored u turns the tangent, and the binormal (0,1,0) in both runs. For an axis-aligned quad exact equality is reasonable. Index 4 on four vertices should throw std::out_of_range.